The SIP guard's tests, its header and the benchmark and peer helpers are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, wrapped argument lists, brace initialisers, short function bodies and continued string concatenations. A formatting check would flag them, and any real edit to these files picks up unrelated reformatting that hides the actual change in review. The files should match the formatter's output exactly, with no change in behaviour, test cases or test outcomes.

Today these files are formatted by hand, and it shows. Trailing comments sit two or more spaces after the code, sometimes padded further to line up with neighbours, as with kServerIp, kStray and kNoLength in the test, the Verdict enumerators and the SipMessage fields. Long table entries in the SipGuard test are wrapped by eye: a case description and the start of its message call share a line, and the datagram's arguments spill onto a continuation that is indented under the open parenthesis. Some helper code writes `sockaddr_in a {}` with a space, and a one-line `now()` in the peer helper runs past the width that other lines keep to.

None of this is a bug. The problem is that the formatter produces something different, so running it creates churn. The cure is to run it once over every affected file and accept its output. Its choices, as I read them, are these: one space before a trailing comment, aligned only within a run of consecutive lines; a column limit near 120; brace-init with no space; short functions allowed on one line, so `ms()` collapses and `now()` expands to fit; and a lambda element of a braced list, as in the "no Call-ID" and "CSeq of another method" cases, starting on its own line after the description. Continued string concatenations in the benchmark and the peer's `response` helper get the formatter's continuation indent rather than alignment under the first operand.

I would rather take the formatter's output wholesale than touch up the lines by hand. Hand edits drift again, and the point is for the next formatter run to be a no-op. I do not add local formatting-off markers to keep the old table layout. In the cases table, the formatter's layout puts each case's message on the line after its description when the pair would not fit. That is readable enough, and it keeps the table under the same rules as the rest of the code.

The delicate spots are where reflowing could look like it changes meaning. In the peer's polling loop, `[[maybe_unused]]` ends up on the `if` line with the declaration of `n` on the next line. The token sequence is unchanged, so it still parses the same way, even if the layout is a little odd. The string concatenations in `sendOptions` and `response` only move line breaks between `+` operands, so the literals and their order stay identical. I need to check that no literal is split or joined, especially the `\r\n` sequences that the SIP messages rely on. The `inspect` declaration joining onto one line changes nothing about its signature.

No other files need changing for this, apart from any others the formatter also touches. If the repository has a format check or a formatter config, this should bring these files into line with it. I would probably confirm that by rerunning the formatter and seeing no further edits.

For testing, nothing new is needed, because behaviour does not move. Every case in the SipGuard table must keep its description, datagram, source and expected Verdict, in the same order. The two open-policy expectations against kStray must still expect Pass for the INVITE and Drop for the multipart OPTIONS. I will build and run the existing tests and the benchmark to make sure they still compile and the guard tests still pass. The lasting safeguard is the formatter itself: if it reports no changes, the job is done.